The calculator core still holds Shape1's outline widths and colours: the startup outline and each frame option's outline. Those are presentation details, and the window now reads its startup outline from the appearance code instead of the core. The random-events test should check Shape1 against that same appearance source, not against colour fields in the core, so the core can drop them. Test and window must agree on what outline is correct, both at startup and for each frame option.

Today the random-events test builds its list of allowed outlines from calc::startOutlineWidth and calc::startOutlineColour, plus each calc::Frame's outlineWidth and outlineColour. Its qColour helper takes a calc::Colour and rebuilds a QColor from calc::redOf, greenOf and blueOf. When a frame option is selected, after the frame has changed at least once, the test compares Shape1's outlineWidth() and outlineColour() with that frame's fields. The window no longer uses the core for this. It sets Shape1's first outline from the appearance code and converts the colour with colourFromValue. So the test is still tied to core data that the window stopped using.

I will make the test read the same appearance data as the window. The startup outline comes from the design-time outline. Each frame's outline is looked up by f.option, not read from fields on calc::Frame. I change qColour to take the std::uint32_t value and pass it to screencalc::colourFromValue. Then the test turns a colour value into a QColor the same way the window does, and cannot drift from it through its own channel arithmetic. I keep iterating calc::frames for the list of options, because that list still belongs to the core. Only the outline per option moves. The core's outline fields can probably go once every other user is gone, but that still needs a look.

The test should still pin down two things. First, every outline Shape1 shows must be one of the allowed ones, and that set must include the design-time outline. Second, once the frame has changed, the selected frame's outline width and colour must match Shape1 exactly. The frameEverChanged guard stays as it is, so the startup outline is never wrongly compared against whichever option starts out selected.